The tiled inference path and its tests are tied to the whole node operator. To exercise tiling, a test has to stand up a retime rig, acquire an operator, load a network onto it, wire progress handlers through the node, and reset abort state afterwards. The tiling code itself reads the tile limits, debug flag, node name, channel count and abort state straight off the operator. What's wanted is tiled inference and inference passes that run from plain render settings, a network module and progress callbacks. Then they can be tested and reused without a live node, while the tiling log line, progress messages and abort behaviour stay the same.

Right now `tiledInference` takes a `Tweenova&` alongside the `InferenceContext`. It pulls `max_size`, `overlap`, `padding`, `debug`, `modelChannels` and `node_name()` from the node. Between tiles it checks `node.aborted()`. The context itself is built from the operator too, so the tests in this file need a `RetimeRig`. They install progress handlers on `rig.node`, acquire an operator, set `colorspace_convert` and `model` on it, and then in `TearDown` call `resetAbort` and release it. The abort test calls `rig.node->abort()`. All of that is scaffolding around what is really a pure function of two frames, some numbers, a network and a couple of callbacks.

The cause is that the inference layer has no model of its own for "what to render with". It borrows the operator's fields. I'm moving that to a settings value and a progress value carried in the context. `tiledInference` then only needs the context and the two frames. I'm not passing the node through with a narrower interface. That would still pull the node header into the inference code, and tests would still need something node-shaped. A plain struct with `maxSize`, `overlap`, `padding`, `debug`, `nodeName`, `modelChannels`, `colorspaceConvert` and so on is simpler to fill in from a test and from the node.

In the tiling code, I'm moving the debug log into a small helper that reads `settings.nodeName`. The text stays exactly the same, because the test matches the whole line: "Retime1: tiling 200x150 into …x… patches (side …, overlap 25, padding 6)". The abort check becomes a helper that calls `progress.aborted` only if it is set. An empty callback must mean "not aborted" and must not throw, since some callers probably leave it unset. The accumulator shape comes from `settings.modelChannels`. The single-call shortcut stays unchanged.

In these tests the fixture now holds `RenderSettings`, `RenderProgress`, a `torch::jit::Module` and a local `abortRequested` flag. `progress.aborted` returns that flag, so the abort test just sets it to true and no teardown reset is needed. `nodeName` is set to "Retime1" so the expected log line can be a literal instead of calling `node_name()`. The `InferenceContext` initialiser gains settings, network and progress in place of the operator. The other inference pass tests change the same way: `steps`, `threshold`, `flowMagnitude` and `mixedPrecision` move onto settings, and messages and fractions flow through `progress.message` and `progress.fraction`. `inferencePass` itself has to read these from `ctx.settings` rather than from the node. The node then has to build these values when it renders, which still needs a look where it constructs contexts. The retime rig include may no longer be needed by these tests at all.

One edge case is an abort raised before the first tile. The loop checks after each tile, so exactly one tile is still computed and accumulated, and `progressDone` ends at 1. The abort test pins this with the "constant" network, checking that only the first tile's region is filled. The no-overlap case must still take the single call path, print nothing containing "tiling", and report one unit of progress.

The tests need to pin down a few things. Tiled output has to match a single call within tolerance. `progressDone` has to equal the number of passes, and the last message has to read "Interpolating (pass N/N)". The debug line must keep its exact text using the settings' node name. And aborting has to stop after the first tile.